The tests use local case structs named `Case`, and one fixture struct is called `SMember`. These names break the project's convention that class and struct names start with `C`. The test code should be brought in line with that naming rule wherever such table-driven case structs appear, so it reads like the rest of the codebase. Behaviour must not change.

This test, the global tear-down check that a child process ends cleanly with its log on disk, declares a function-local `struct Case` with a mode and the expected built lines. It fills a `const Case cases[]` table covering "untouched", "no-clean-up" and "clean-up" and iterates over it by const reference. The name is the only problem. Elsewhere a struct takes a `C` prefix, so `Case` stands out, as does the `S` prefix on the pack member struct. I rename the struct to `CCase` and update the array type and the range-for binding with it. The members, the table contents and the loop body stay as they are.

The same pattern recurs across many test files: tear-down, catalogue, resource storage, log prefixes, texture sizes, storage streams and the QPK pack tests. All of them get the same rename so the convention holds everywhere, along with `SMember` to `CMember` and `TestFolder` to `CTempFolder`. The folder rename probably means its helper definition changes too, which still needs a look. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the renames are purely mechanical.